The fake Out Tray view refuses add calls of more than 100 lines but accepts batches of any byte size. So the tests cannot catch the window logic sending an oversized batch. The fake should also refuse a batch of 4000 bytes or more, counting terminators.

Today Wot_AddChildrenToOutray rejects a count over 100 or a bad position with -2. It then copies each NUL-terminated line into added and inserts them all. The view's size limit is never checked, so a test with long titles passes even if the logic ignores its byte budget. The logic side has a 4000-byte batch constant. I will total each line's length plus one for its terminator while copying. Once the copy is done and before anything is inserted, I return -2 when the total is 4000 or more. The call then fails the same way as the count limit and leaves gOutray.lines untouched. 3999 bytes passes and 4000 is refused.

The Outray struct comment should state the new refusal. A test with thirty lines of over 300 bytes should show every line arriving, in more than one held batch.